The comment on AttachGraphics still describes the old model: it says the call runs on the main thread and that the plug-in's own construction may hold the plug-in mutex while calling it. Editors are now built on GUI threads when a host opens them. The comment should state the actual thread and lock contract so callers do not deadlock.

The AttachGraphics comment says it runs on the main thread. It also carves out a case where the plug-in's constructor, already holding the plug-in mutex, calls it, which must not overlap with the host idling the editor. That case no longer fits. Related comments are moving to the same model. The bitmap cache now says editors are built on GUI threads when a host opens them. The control-slot setters are filled when an editor connects, with the plug-in mutex held. The surface allocation now happens when an editor makes it before its window first draws, not during plug-in construction. So the constructor is no longer a caller, and the special case is stale.

The lock order stays the same: editor mutex first, then plug-in mutex. Because of that, the honest contract is simple. Any caller must not already hold the plug-in mutex, or it risks deadlock or recursive locking. I'm changing only the comment. The actual call sites probably still need a check to confirm none holds the plug-in mutex when it calls in. A test could attach an editor from a non-main thread without the lock held and confirm the parameters get pushed.